If the program starts and can neither open a collection nor make one, for example because someone saved work as "[Untitled].kvd", the window is left with no collection. Its menus still offer entries that read or change a collection. Only what works without one should stay usable: New, Open, the recent collections, Quit, To SysTray, Tree View and Help except Database Info. The user should then only be steered toward opening or making a collection.

Today MenuFacts describes clan counts, the selected map, the current table view and whether teams are present. ApplyMenuRules applies four rules in order, each later rule overriding an earlier one for the entries it names. Nothing tells the rules whether a collection is open at all. After a start that found "[Untitled].kvd" holding games and so has no collection, the entries stay enabled as if a collection were open.

I'll add a CollectionOpen fact that defaults to true, so existing callers keep their behaviour. I'll also add a fifth rule, last in order so it overrides the others. It leaves only the collection-free entries enabled and disables everything that reads or changes a collection, including "&Export Data" and "Add a &Log". Doing this in the one rules function rather than scattering checks keeps the ordering explicit. The caller that fills MenuFacts probably needs to set the fact from whether the database is open. A test should start without a collection and check each entry as a person finds it, in its open menu. It should then confirm that File > Open, or File > New once the untitled file is moved aside, re-enables the rest.